The tests use wait timeouts that are scattered and inconsistent. The report dialog tests wait 20 seconds on some external PDF tools and 60 seconds on another. They rely on Qt's default for window exposure and QTRY_COMPARE. Other suites use 2, 5, 10 or 20 seconds. On a slow or loaded build machine these limits cause spurious failures, and nobody can see what a reasonable limit is meant to be. I want every test in these suites to share one generous timeout for waiting on the UI and events, and one for external processes to finish, both defined in a single place.

The report dialog tests run several command-line tools and wait for each one with a literal limit. PdfInfo waits 20000 ms on pdfinfo and PdfPage waits 60000 ms on pdftoppm. The CJK font test waits 20000 ms on pdffonts, and the ellipsis and note tests wait 20000 ms on pdftotext. The UI waits use Qt's defaults: the ZoomTrackBar test uses a plain QTRY_COMPARE on the zoom label, and EveryZoomChoiceWorksEveryWay calls qWaitForWindowExposed with no timeout. The numbers differ for no stated reason, and the defaults are short enough that a slow machine can trip them before the dialog is laid out.

My fix is to add a small shared support header with two named limits: kTestWaitMs for UI and event waits, and kTestRunWaitMs for external runs to finish. Each test then includes it and uses the name instead of a number. Hard-coding another bigger literal would leave the same problem spread around. A global Qt setting is not an option either, because qWaitForWindowExposed and QTRY_COMPARE take their timeouts per call. Two constants rather than one keeps the difference that rendering a page through pdftoppm can take far longer than a window showing. I'll pick the actual values when I write the header. They should be at least as generous as the largest literals they replace, so that no wait gets shorter.

In this file the process waits all move to kTestRunWaitMs, including the one inside ASSERT_TRUE in the ellipsis test. Where a return value is ignored, as in PdfInfo, PdfPage and the pdffonts and note waits, the wait only bounds how long we block before reading output, so a larger bound costs nothing when the tool is quick. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs, and the exposure wait passes kTestWaitMs explicitly. These waits return as soon as their condition holds, so the larger limit only matters when something is genuinely slow or broken, and then the test just takes longer to fail.

The same treatment goes to the other suites. The key filter test's exposure wait gets the constant. In the program-start test, waitForStarted, the kill-then-wait in Stop, and the HoldsLock and Ended calls all go from their 20000, 10000 and 5000 values to kTestWaitMs. The user-glucose test's ProcessEventsUntil at 2000 ms does too. I'll also grep for any remaining waitForFinished, waitForStarted, qWaitForWindowExposed or QTRY_ calls with literal or default timeouts in other test files. The fixed QTest::qWait(500) in the SIGTERM test is a settle delay, not a bounded wait for a condition, so I'll leave it alone.

One edge case: Ended(*sameNameOtherCase, ...) asserts that a process does end, so a longer limit is harmless there. Any check that expects something not to happen within a window would get slower with a bigger constant. I'll confirm that no such check ends up taking kTestWaitMs.

There is no new behaviour to test here. The check is that the whole suite still builds and passes, and that every wait changed here now refers to one of the two names. That way a future adjustment to a timeout means editing the shared header only.